Work storage currently sizes each activity record from only the features the procedure uses, which keeps storage compact. Some callers need every activity to occupy a full, fixed-size record instead. There should be a way to request whole records without changing the compact default.

Right now activity_fixed_size begins with feature_fixed_size(c), so the record length depends on which features the procedure statements enable. When embedded_mode is non-zero and that size is below ACT_RESSCHED_BLOCK, it is raised to ACT_RESSCHED_BLOCK. That is fine for minimal storage, but anything that wants a stable, full-sized layout has no way to ask for it. I'll add a module-level switch outside the anonymous namespace so other code can set it, defaulting to false. When it is on, activity_fixed_size returns ACTIVITY_RECORD_SIZE straight away and skips both the feature-based size and the embedded-mode floor. This is simpler than adding a flag to ProjectContext and threading it through every caller.

I still need to check that ACTIVITY_RECORD_SIZE is at least ACT_RESSCHED_BLOCK, so embedded mode keeps working. I also need to declare the switch in the header and set it wherever whole records are wanted. Tests should cover two things. With the default off, the current sizes must not change, including the embedded floor. With the switch on, every activity record should be ACTIVITY_RECORD_SIZE whatever features are in use.